At the payment desk, a buyer's payment is recorded without checking that the amounts are still what the desk showed. If another desk took payment first, or an object changed in the meantime, the cashier can register figures nobody saw. Registration should refuse when the amounts differ, and it needs the amounts the desk displayed to compare against.

RegisterPayment now takes the amounts the desk showed in the request and compares them with what is due at write time. So the form has to remember what its boxes display. cmdVisaBokfördaKöp_Click fills tboxDroitDeSuit, tboxSummaInkMoms and the other boxes from `totals`. Only a summary of the unpaid objects (BuyerObjects::MarkedNej) gives a due amount, so I store the buyer, AmountsOf(totals) and the object count in dueShown_ only in that case. A summary of paid or all objects must not leave stale figures behind. That is why I reset dueShown_ at the very top of the handler, before clearBuyerBoxes and before the early return on a bad buyer number. A failed or different lookup then leaves nothing to register against.

I keep the stored values as the PaymentAmounts that AmountsOf produces, not the formatted box text. That way they compare exactly with what RegisterPayment computes (royalty by its floor). The registration handler still needs a look: it should probably refuse when dueShown_ is empty or belongs to another buyer, and pass its amounts on. Tests should pin down that dueShown_ is set only after an unpaid summary and is cleared by any other summary or by an invalid number.